Reading a Monkey's Audio file should give the title, singer, lyric and length. It should work for files from before and after version 3.98, and for files that have only an ID3v1 tag. It should not read the audio frames or large embedded pictures, so big files stay cheap to scan.

The header declares is_ape and read_ape with almost no stated contract. I need to look at the implementation to see how much of the tag and header it handles. I want read_ape to find the APE tag at the end of the file, sitting before any ID3v1 tag, and fall back to the ID3v1 names when there is no APE tag. It should compute the length from the header's frame counts and sample rate. Files from 3.98 on put a descriptor before the "MAC " header and use a different layout, so both layouts need handling. An ID3v2 tag in front of the header has to be skipped before is_ape-style matching. I'll also document that is_ape only checks for "MAC " at the start.

To keep reads bounded, I read the header, the last 160 bytes (room for an ID3v1 tag plus an APE footer), and at most kApeMostItemsRead (1 << 20) bytes of items. I cap the read rather than read the whole tag because pictures can be huge, and writers sort items by size, so the names and lyric come first. Tests should cover:
- both header versions
- an ID3v2 prefix
- a file with only ID3v1
- an APE tag whose items go past the cap, where the names still parse
- no reads inside the frames